The value layer offers two ways to read a lexical text into a value: a normalising entry point, and a variant that takes both the lexical text and an already-normalised text. There is no cheap way to ask only whether a text that is already in its built-in's normal form would be accepted. The validator often needs just that verdict, for example when trying union members quietly or checking enumeration literals, so today it builds and discards a value each time.

I want two things. First, a read that takes the normal-form text as given and can take over an owned copy. Second, a verdict-only check that gives exactly the same refusal, or none, for every built-in, version and refusal mode, without copying string-like or name-like texts.

Today everything funnels through `parse_impl`, which takes the built-in, the lexical text, the normalised text, the context, an optional owned string and the refusal mode. `parse_owned` normalises first and then passes along whichever buffer holds the result. For the name family (Language, NmToken, Name, NcName, Id, IdRef, Entity), the test function and the refusal message are written inline at the call sites of `checked_name`. Those cases then build a string value, copying the text unless an owned buffer is handed over. A caller who wants only a yes or no still pays for that value.

Exposing a normal-form read is simple: call `parse_impl` with the normalised text serving as both the lexical and the normalised argument. With nothing to strip, the text is reported exactly as given. The verdict-only check is the harder part. Routing it through `parse_impl` with no owned buffer would be correct, but it would copy every string and name value only to throw it away. So I take two families out first. For the any-text built-ins (the any types, String, NormalizedString, Token and AnyUri), the normal form is accepted as is, so the answer is simply no refusal. For the name family, I run the name test directly on the text and produce the same refusal when it fails. Everything else still goes through `parse_impl`, and I return its error if it fails. This keeps the check and the parse agreeing by construction instead of by a second copy of the rules.

To avoid duplicating the name tests and messages, I gather them into a small `NameRule` (test plus message) and a `name_rule(builtin)` lookup. `checked_name` takes the rule, and the switch cases in `parse_impl` fall through to a single call that dereferences `*name_rule(builtin)`. The dereference holds only because the cases listed there exactly match the lookup's non-empty cases, and I keep the two lists in step.

For edge cases, the shortcuts must not hide any refusal the parse would make. None of these built-ins is a list. For the any-text family, I need to confirm that `parse_impl` has no version-specific refusal for them, in particular for AnyUri under XSD 1.0. The empty string is invalid for every name rule and fine for String, and the check should say exactly that. The refusal goes through `refuse` with the same builtin, lexical text and message, so the Silent and Described modes match the parse in both paths.

The header needs declarations for both functions, with `Refusals::Described` as the default. The header also needs `<optional>`. The tests should go through every built-in, both versions and both refusal modes, over a spread of awkward texts: empty, overflow, bad dates, odd hex and base64 lengths, bound and unbound QNames, language tags, multibyte name characters. For each case, the check must equal the parse's error or absent. A second test should show that the normal-form read does not normalise (`1 2` as int is refused, `a b` as token is kept) and that an NcName result takes over the owned buffer's storage. The validator can then switch its quiet tries to the check, and it should get its own agreement test.